The station list's CSV menu is too narrow. Export always writes one Fennix CSV. There is no way to get a spreadsheet-friendly UTF-8 file with a BOM, a Shift-JIS file, or a file that CHIRP or gqrx can load. Import freezes the window on a large file and gives no way to stop it. It also drops stations already in the list with no way to keep them. Export should offer these file types in the save dialog, and the open dialog should list JSON files too. Large imports should show progress and be cancellable. The import summary should let the user add duplicates on purpose.

Right now `AskFile` builds one dialog with a fixed "CSV (*.csv *.CSV);;すべてのファイル (*)" filter for both directions. `ExportStationsCsv` always calls `WriteStationCsv` with the F1–F8 question, so the output format is fixed. `ImportStationsCsv` calls `ReadStationCsv` and `PlanCsvImport` directly on the window thread. If the plan is empty it only says there is nothing to add, and this holds even when every row was skipped because the station already exists.

For the export type, I want the choice to live in the save dialog's file-type filter rather than in a separate question box. The user sees it where they name the file. Switching the filter can also swap the suggested name: ICLIST.csv, ICLIST-chirp.csv or bookmarks.csv. I keep a small table of filter text, format, encoding and default file name, with the first entry as the default. After `exec` I map `selectedNameFilter()` back through the filter list's index. If the text somehow doesn't match, I fall back to the first entry so the pointer is never invalid. The F1–F8 question only makes sense for our own format, so it moves inside the Fennix branch. CHIRP and gqrx go through `WriteOtherProgramCsv`. Those formats carry a single frequency, so bands are left out. When `bandsLeftOut` is non-zero I tell the user, but only after the write has succeeded. On open, the filter becomes "CSV・JSON", which probably matches what the reader now accepts elsewhere.

For reading, I move `ReadStationCsv` and `PlanCsvImport` onto a `std::thread`. QtConcurrent with a watcher would also work, but the import function is written synchronously. A polling loop keeps it that way: set a `QProgressDialog` value from an atomic permille, check `wasCanceled`, call `processEvents`, then sleep briefly. Cancelling goes through the progress callback returning false, which probably makes the reader stop and report an error. The bar appears only at or above `kCsvLargeBytes`. Smaller files just wait on `join`. The worker reads `stations.Data` by reference. That is acceptable only because the bar is window-modal, so the user cannot edit the list until the plan is done. Running the planning step inside the worker as well keeps it covered by that same modality.

Edge cases: a callback total of zero must not divide by zero. An exception thrown in the worker would terminate the program, so I catch `std::exception` and turn it into a read error with a memory message. The out-of-memory case is the one that realistically happens.

For duplicates, the summary shows when `plan.duplicates` is above zero, even if nothing else can be added. In that case the "追 加" button is disabled, and an extra "既にある局も追加" button with object name `CsvImportDuplicates` re-plans with the allow-duplicates argument before applying. Because of the extra button, I compare `clickedButton()` rather than the return of `exec`. Anything other than Ok or the duplicates button still counts as a cancel.

Tests need care. The modal driver in the menu tests must skip `QProgressDialog` so it answers the dialog that follows, not the bar. The tests should pin down several things. Importing a gqrx file twice should show "既にある局: 5" on the second summary and end with 10 stations after choosing duplicates. A generated file over `kCsvLargeBytes` should still reach its summary with the expected count. An export with the gqrx filter selected should read back as `CsvFormat::kGqrx` with all rows.